When a long poll is parked and its connection record is later reused for another client's request, which happens especially with the raw interface where the host keeps and reuses records, a session teardown can send the parked poll's answer to the wrong request. A teardown should answer only the record that actually parked the poll, and otherwise give the body back.

Today `SessionTeardown` takes `s->parked` and `s->parked_conn` and answers whenever the body and connection are non-null and `c->in_use` is set. `in_use` only says that the record is occupied, not that it is still the same request. A raw-interface host can reuse a record: the dispatcher init resets it and sets `in_use` again, so a stale `parked_conn` passes the check. After answering, the record also keeps `c->session`, and `FreeSession` clears stale links only by looping over `tavix_comm_state.conns`, which a host's raw records are not part of. `tavix_server_connection_dropped` unlinks the poll only through `c->session`.

I will tag each request with an id from `tavix_comm_next_id()` at dispatcher init and store `parked_conn_id` on the session. Teardown then answers only when `tavix_engine_session_parked_alive` matches the record, and it clears `parked_conn_id` and `c->session`. Unlinking moves into one engine helper that the dropped path, raw init and raw free all call, so every record that ends or is handed on gives back its body. A test should park a poll on a raw record, reuse that record for a new request, tear the session down, and confirm the new request receives nothing.